The automation server can only be created once the main window, settings and connection objects exist, so the class objects are offered on the bus late in startup. A client that launches the program has to wait for all of that, and a copy started by the bus that then gets no client work runs on forever. Wanted: the objects are offered first and served once the main window is ready. Calls that arrive in between are answered afterwards, in order. A bus-started copy that goes unused ends by itself. A live reading set after startup takes effect at once. The registration error box falls back to stderr whenever no real display is in use.

Today AutomationServer takes an AutomationContext in its only constructor, and Start builds the AutomationBusLayer from server_, context_ and the connection, then calls Offer. Because the context holds the main window's parts, main has to build all of those before it can even try for the bus names. SetReading only stores the pointer, so a reading set after Start is ignored until the next Start. RunStartupHook's error callback decides between stderr and a QMessageBox by reading QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY itself. That only guesses at what Qt will pick.

I want the offer and the serving to be two separate steps. There will be a second constructor that takes no context, and context_ becomes an optional. Start builds the bus layer from server_ and the connection alone. If a context is already present it serves it at once. A new Serve stores the context and forwards it to an existing layer. The layer still needs a look: it has to hold calls that come before it is served and answer them in order once Serve arrives. The header promises this. I keep the context-taking constructor so the existing tests and callers go on working. I prefer this over deferring Start itself, because a deferred Start keeps the clients waiting for the whole window setup. SetReading forwards to a live layer in the same way, and setting none takes the reading back.

After a successful Offer, server_.EndIfUnusedAfter gets kUnusedCopyEndMs on a scheduler. The scheduler is an injected IScheduler if SetScheduler was called before Start. Otherwise it is a QtScheduler the server owns. Tests can then drive the clock with a fake, and production uses the event loop. I arm this only on the Serving path. When the names are taken or there is no bus, there is nothing to end. Whether TComServer limits the timeout to copies started by the bus still needs a look in its own code.

For the message box, I call PrepareWindowingPlatform before creating the QApplication. Once it exists, I ask IsWindowlessPlatform about QGuiApplication::platformName(). The decision then rests on the platform Qt actually loaded, not on environment variables that can disagree with it. The old DisplayAvailable helper goes away.

The header comment and the sample main change to the new order: construct, Start, build the window, then Serve. The bus tests call SetScheduler with a FakeScheduler before Start. Tests should pin these down. A call made between Start and Serve is answered after Serve, in order. An automation-mode copy with no object or lock ends when the fake clock passes kUnusedCopyEndMs and not before. A copy that got an object keeps running. SetReading after Start reaches the bus layer.